The heat-map test for the chart window is flaky on busy machines. It sleeps 100 ms between slider moves, so a long sleep can outlast the 300 ms rebuild delay and fire an early rebuild. Its short timeouts can also expire before a slow rebuild finishes. The test should check the same debounce behaviour without depending on wall-clock timing.

Right now the test moves the bar from 55 to 70 in steps of 5 and calls QTest::qWait(100) after each move. That wait stands in for the user still dragging. If the scheduler stalls, one of those waits can run past the 300 ms single-shot interval. The timer then fires mid-drag and the "still moving" check fails. The later checks are fragile too: QTRY waits only 1000 ms for the rebuild, and a fixed qWait(400) is how the test shows that no second rebuild follows. I'll drop the sleeps between moves. Instead, I'll assert up front that RebuildTimer() has a 300 ms interval and is single-shot, and check after each setValue that it is active.

For the rebuild itself I'll raise the QTRY timeout to 10000 ms. This only limits how long a failing run takes, so a large value costs nothing when things work. To show that no second rebuild follows, I'll check that the timer is no longer active. Then I'll run one processEvents so anything already posted gets handled, and confirm Generations() is still before + 1. This is deterministic, unlike waiting 400 ms.